Charts that carry white, gray and black border patches (ColorChecker DC, SG, HCT) are scanned without using those patches to even out uneven lighting across the target. Users want a "Correct uneven illumination" setting, both in the Advanced Options dialog and on the command line. It should be saved with the other options and be unavailable for charts that have no border patches.

Today formFromOptions builds the dialog form from AdvancedOptions alone. applyOptionsForm writes the colour space, model, table size, smoothing and stretch ends back. Nothing carries an illumination setting. A new AdvancedOptions field is needed. The form also has to know the chart, because the box only makes sense where hasBorderPatches(targetType) holds. So I give formFromOptions a targetType parameter. The form field gets a three-state int: 1 or 0 for checked or unchecked, and -1 when the box is disabled. In applyOptionsForm only 0 or 1 overwrite options.correctIllumination. A -1 keeps whatever value was saved, so opening the dialog on a chart without border patches does not quietly clear a default the user saved for other charts.

I normalise any nonzero saved value to 1 when filling the form. The dialog caller passes session_.targetType. A test should check several things. A border-patch chart gives 0 or 1 and a plain chart gives -1. A -1 form leaves a stored 1 untouched. Out-of-range form values also leave the option unchanged.